A table with many fields (the format allows up to 255) does not open whole when its header is longer than what the engine reads first at open. This affects both the first open and a reopen of the file kept at close. Wide tables need to open with every field, name and value intact. Otherwise real tables fail to open, or they open with fields missing.

The engine's open path probably reads a fixed first stretch of the header and builds the field list from it. A table of 250 numeric fields has a header longer than that stretch, so the open either refuses the table or loses the fields past the cut. There are two routes into a table: the first open, and the reopen that reuses what was kept when the area closed. Both have to get the whole header, and a fix to only one would leave the other broken. I need to check in the engine which reads the header, where the first read is sized, and whether the kept state remembers the full header length. The fix is to read the rest of the header when its stated length says there is more, rather than simply enlarging the first read, since any fixed size would only move the limit.

The test creates 250 'N' fields, f1 to f250, and opens the table shared twice. It checks that fieldCount() is 250 and that fieldName(250) reads "F250". In the first round it appends a record, puts 250 into f250, commits and unlocks. Both rounds then go to the top and read the value back. That covers the last field's value round-tripping as well as the first open and the reopen from the kept file. An ErrorCapture wraps the opens so that a refused open fails the test instead of taking the program down through the default error handler.